The About window still uses leftover names: its comment calls it frmAbout, and its buttons are called endButton and cmdWWWTamrik. Give the window and its parts plain, descriptive names, so tests and readers can find the OK and home page buttons by what they do.

Today AboutWindow keeps member pointers to both buttons, endButton and cmdWWWTamrik. It has an endProgram slot that only calls accept(). The home page slot, cmdWWWTamrik_Click, opens webpages::homePage and then calls endProgram. The members are used only while the constructor builds the window and sets focus, so they can become locals there. The OK button can connect straight to QDialog::accept. One slot, openHomePage, opens the page and accepts. That also removes the QPushButton forward declaration from the header. I'm not keeping endProgram as a thin wrapper, because it adds nothing.

The object names change too: "okButton", "homePageButton", "picture", "credit", and "aboutWindow" for the dialog. Tests look buttons up by object name, so their rows need updating. FarewellWindow gets the same treatment, and its home page button is also called "homePageButton", so one name serves both windows. The tests should pin these points down. OK closes the window with Accepted and opens no page. The home page button opens exactly webpages::homePage and also closes the window. OK still holds the focus when the window opens.